Scrolling the album grid freezes when many video files come into view. Each video thumbnail opens a player on the GUI thread, and opening or stopping a player takes a while. Today several players can open back to back in one go, and the players for files that just scrolled away are stopped right away, inside the same scroll step. Until all of that is done, the window does not repaint. Scrolling should stay smooth: the grid should repaint between these costly player operations. Video thumbnails should still load as before.

Right now `pump()` walks the queue and starts video loads until `m_videoJobs` holds `kVideoJobs` entries. It does all of this in one call, so several players can open before control returns to the event loop. In `want()`, any video job whose file is no longer requested is destroyed with a plain `delete`, which stops its player synchronously. Both costs land in the same turn as the scroll that caused them, so the repaint for that scroll waits behind them.

My plan is to keep the work on the GUI thread, since the players are opened there, and spread it across event-loop turns. `pump()` starts at most one video per call. If a video is still queued while there is a free slot, `pump()` schedules itself again with a zero-delay `QTimer::singleShot`. A member flag, `m_pumpQueued`, makes sure only one such retry is pending at a time. Photos are unaffected because they already decode on workers. I only record a video as waiting when a loader exists and a slot is free. A full set of slots already re-pumps when a job finishes, and a missing loader would never make progress, so neither case should spin the timer. Dropped jobs get `deleteLater()` instead of `delete`, so the scroll step paints before the player is torn down.

Deferring deletion creates a problem. A dropped job stays alive until its deletion runs, so it may still answer. The current completion callback does `m_videoJobs.take(path)`. If the same file was re-requested in the meantime, that would remove and delete the newer job for that path. So each callback needs to know its own job. It gets a shared `QPointer` that is filled once the loader returns. The callback removes the hash entry only when that entry is still its own job, and calls `deleteLater` on its own job in any case. When the loader answers synchronously, the pointer is still empty inside the callback. The existing `*answered` branch already disposes of the job in that case, so it is not released twice. The header needs the new flag and an updated class comment.

A test with a fake video loader should pin down several things. A single `want()` with several videos starts only one load before the event loop runs, and the rest start on later turns. A dropped job is not destroyed until the event loop processes deferred deletes. A late answer from a dropped job leaves a newer load of the same path registered. The total number of running video loads never goes past `kVideoJobs`.